The book heatmap panel is only a stub today: whatever spec and window it is given, it returns an empty heatmap. Nobody can see how resting liquidity sits around the price over time. I want it to show real output. Time is cut into buckets of `bucket_ms`. Price is cut into `depth_levels` bins of width `price_bin`, centred on the mid of the book at the window's close. Each cell holds the total resting bid plus ask quantity in that price bin at the end of that time bucket. Bad parameters should be rejected with clear errors. A grid that would be too large should fail instead of allocating.

Right now `compute_book_heatmap` ignores its parameters and the window and returns a default `PanelData::BookHeatmap`. The footprint panel beside it is getting its real implementation too, so the heatmap is the piece still missing. There is no validation, no replay of book events, and no time or price axis.

The price axis has to be fixed before I walk through time, because every row needs the same bins. So I first find the closing best prices, using `closing_best_prices`. It replays the window's book from empty and returns nothing if either side is empty at the close. That mid anchors a price grid of `depth` cells, each with a `lo`/`hi` key range in total-order key space. Total-order keys give prices a consistent ordering for range searches. If the book is empty or the closing book is one-sided, I return an empty heatmap, not an error. Parameter checks come first. `price_bin` must be positive and finite, and the NaN-rejecting form is `!(w > 0.0)`. `bucket_ms` must be at least 1 and `depth_levels` must be non-zero. Each failure gets its own `bad_spec` message.

Sizing must happen before anything grid-sized is allocated. The bucket count comes from the first and last event timestamps. Multiplied by `depth` in 128-bit, it is checked against `kMaxPanelCells`, and bucket starts must be representable as int64. The last bucket's end can pass INT64_MAX, so the running bucket boundary stays `Int128` while events are consumed.

For the rows, the obvious approach is to rebuild every cell of every row from the book at each bucket end. That costs rows × depth range sums even when almost nothing changed. Instead I replay from an empty book, keeping only prices inside the grid's overall range in each side's `RangedBookSide`. I track the interval of keys whose quantity actually changed since the last row. Each row starts as a copy of the previous one, and only cells overlapping that dirty interval are recomputed. A snapshot that clears a non-empty book marks everything dirty, and so does the first row. Within a row, cell bounds normally ascend, so each `lower_bound_from` search resumes from where the previous one ended. If a bound ever steps back, the search restarts from the beginning instead of giving a wrong answer. Sums go through `round8`, as in the other panels.

Some edge cases matter. Cells with `lo >= hi` are never computed. Because the first row is filled with minus zero and later rows copy forward, those cells keep -0.0 in every row. That marks them as distinct from a computed zero. Events are consumed while `ts < bucket_end`, so an event exactly on a boundary belongs to the next bucket. `out.price` takes the grid's prices after the loop.

This depends on pieces I still need to write or check. I need the closing-book helper, the price grid builder, and the ranged book side with `apply`, `clear`, `size`, `lower_bound_from` and `sum`. I also depend on `bucket_range`, `panel_limits` and `round8`. I should confirm that `apply` reports whether the stored value actually changed. Tests should pin down several things. Each invalid parameter should give its specific error. An empty window and a one-sided closing book should give an empty heatmap, and an oversized grid should give the data error. Boundary events should land in the next bucket, and a snapshot mid-window should clear prior levels. Finally, the incremental rows should match a brute-force recomputation of every cell for every bucket, including empty cells staying -0.0.